The FUSE-backed sync root on Linux has two problems. First, the process id it reports with fetch requests and with delete, rename and close notifications is really the id of the calling thread, because that is what FUSE gives us. The Windows callbacks report a process id, and the agent depends on that to recognise changes made by its own threads. On Linux, changes from the agent's worker threads look as if they came from some other process. Second, if the agent is killed while one of its own files on the mount is open, its exit can hang. Notifications should carry the process id, and shutdown should never hang.

Today `CallerPid()` returns `fuse_get_context()->pid` as is. That value is used in several places. `OpenForFetch` puts it in `start->pid`. `do_remove` and `do_rename` put it in `info.pid`. `OpenCommon` keeps it in `f->last_pid`, and `do_release` later copies that into the close notification. For FUSE this value is the id of the thread that made the request, not its thread group. When the agent's worker threads touch files, the notifier reports ids that the agent cannot match against its own pid, so it probably treats its own writes as outside changes. The fix has to turn the thread id into a process id.

I plan to add a small helper that reads `/proc/<tid>/status` and parses the `Tgid:` field. Linux keeps `/proc/<tid>` entries for every thread, even ones that are not listed in `/proc`, so opening the path by thread id works. I will use plain `open`/`read` into a fixed 1024-byte buffer instead of iostreams. This keeps allocations out of the hot path, and `Tgid:` sits near the top of the file, well within the buffer. I search for "\nTgid:" so that the match is on a line start and cannot hit a suffix of another field. Then I skip tabs and spaces and parse the number with `std::from_chars`; that needs `<charconv>`, which I should check is already included. Every failure falls back to returning the tid itself: the open fails, the read gives no bytes, the field is missing, the parse errors, or the result is zero. The most likely case is a thread that exited before we looked. In that case the notification still carries an identifier, which is the best available.

I keep `CallerPid()` as the raw thread id and do the conversion where the pid is stored into an outgoing struct, not at capture time. For `f->last_pid`, conversion happens at release. The cost is that a thread which has exited by release time makes us fall back to the raw tid. Converting in `OpenCommon` instead would add a `/proc` read to every open and write, including files that are never modified and never send a notification. Converting at release is cheaper, and the fallback is acceptable.

The hang comes from FLUSH. Right now `do_flush` just returns 0, but the kernel still sends a FLUSH request on every close and waits for the answer. When the agent is killed with one of its own files open on the mount, the exiting process closes its file descriptors before the FUSE device. The close then waits for a daemon that is the same dying process, so nothing answers. Setting `fi->noflush = 1` in `OpenCommon` tells the kernel not to send FLUSH for that handle. The handler and its entry in `MakeOperations` can then go, since they did nothing. `noflush` needs libfuse 3.x with that field, which is worth checking against the minimum version we build against. Release still happens asynchronously, so close notifications are not affected.

Edge cases include a tid whose status read is cut short and a pid namespace mismatch. In the second case `/proc` might belong to a different namespace than the one FUSE reports in. That probably does not matter for the agent's own threads, but it is worth keeping in mind.

A test should do three things. It should write, rename and delete files from a non-main thread of a process and check that each notification carries that process's pid, not the thread's id. It should check that a fetch started from a worker thread reports the process id. It should also open a file on the mount in the daemon's own process, kill it, and confirm that it exits and the mount goes away without hanging.